When the PAYE calculation for a pay fails, the user now gets two messages for one failure: the generic error report box, and then the caller's own message saying the PAYE could not be calculated and why. The failure should still be recorded in the error report, but the user should be told only once, by the caller, in its specific wording.

CalcPAYE catches the failure, writes its description into the caller's failure text and marks the pay through SetPayeMark. It also calls ReportError for every failure except TaxEquationError. ReportError is about to show a box on its own, with a first-time-per-action filter to keep repeats down. The caller of CalcPAYE then shows its own message built from that failure text, so the user would see the same failure twice. Tax-equation failures are already left out here. That is because the equation code called Fail, which reports and then throws TaxEquationError. Fail is being switched to log only as well.

So at this one call I replace ReportError with LogError. LogError keeps the entry in the error report but shows no box. I add a comment saying the caller tells the user. The TaxEquationError exclusion stays as it is, so those failures are still not logged twice. Other places that show their own message, such as DeletePay and SaveWageXArray, change the same way.

A test should check two things: a non-equation failure in CalcPAYE is recorded in the report and shows no error box, and the failure text and the PAYE mark still come out as before.